Building a state snapshot to JSON is slow because formatting each timestamp with its local offset goes back to the time-zone file on every call, and a snapshot holds thousands of times. The JSON should still carry each time as ISO text in the machine's local zone with its offset.

Right now `Hora` turns a QDateTime into ISO text by calling `toOffsetFromUtc(H.offsetFromUtc())`. For a local-time QDateTime, Qt works out the offset through mktime, and mktime reads the zone file again each time. With thousands of times per snapshot, that adds up. I'd rather take the epoch milliseconds, get the offset myself from `localtime_r`'s `tm_gmtoff`, and build the QDateTime with `Qt::OffsetFromUTC` and that offset. The output format stays the same: ISO with a `Z` for zero offset and `±hh:mm` otherwise. A null time still becomes a JSON null. Truncating ms/1000 for negative values could pick the neighbouring second, but that only matters right at an offset change before 1970.

The default clock in `TEstadoPainel` should also return `currentDateTimeUtc()`, because a local QDateTime brings back the same zone lookup. Since the JSON now applies the local zone itself, the clock does not need to. The test should set TZ to UTC and then America/Sao_Paulo, call tzset, and check that "desde" comes out as "...08:00:02Z" and "...05:00:02-03:00". Afterwards it should put TZ back the way it was.